The evening at home with the pets is meant to be offered only while the player keeps a cat or a dog. Today that depends on a "pets" figure the player works out on request. It is not a real game-wide value, so anything that reads game-wide values cannot see it, and a pet whose keep has failed still counts. I want a proper game-wide value that is 1 while a cat or dog is kept and 0 otherwise. It must follow buying, starving, sudden death, giving away and loading a save. The old "pets" name should stop answering.

Right now SIM_Vede::GetValue answers "pets" by calling SIM_PetBase::CompanionsOwned. That counts every owned pet for which CanBeLonely holds, and "pets" is listed in ComputedValues beside "income". It exists only when the player's value is asked for, not in SIM_NamedValueList::Globals, so anything that reads the globals never sees it. It also ignores whether a pet has been pawned. Each asset already keeps its own flag in Globals through SIM_Asset::SetGlobalValue. That makes the natural hook a SetGlobalValue override on SIM_PetBase: call the base, then recompute one companion flag over All, counting only pets that are owned, not pawned and able to be lonely. Every ownership change should then keep it current without extra calls in each path. I still need to check that starvation and the hamster's SuddenDeath both reach SetGlobalValue.

The add-or-update logic in SIM_Asset::SetGlobalValue moves into SIM_NamedValueList as KeepGlobalFlag, so the asset and the pet code share it. It only creates an entry when the value is nonzero. Without an asset's own gui name, it falls back to the translated "nv_" string. One ordering bug matters here: LoadAsOwned sets the global value before setting m_owned. The recomputation reads IsOwned, so a cat loaded from a save would not count. The two statements have to swap.

Once "pets" is gone from GetValue and ComputedValues, the evening's table row has to name the new value. The data lint test that checks every name a row gives must also accept the companion value and the cinema's new-film value. The old "pets" should come back as 0.

The test walks a fixed sequence and checks three things after each step: Globals.IsTrue, the player's GetValue, and whether "homewithpets" is available. The sequence covers a new game, a fish, a hamster, a cat, then a dog as well, then the cat starved. It eats the fish first, and the dog still keeps the value at 1. Then the dog starves, the hamster dies, a dog is bought again and then given away. Fish and hamster must never set the flag. The starve helper loops Process for at most 20 days and asserts the pet is gone, so a pet that never starves fails loudly and does not hang the test. Finally, with a cat bought again, "pets" must read 0.